The SQLite connection-string parser accepts "_journal" as a second spelling of "_journal_mode". Only "_journal_mode" should select the journal mode, so there is a single documented key to set it and the alias stops behaving as a hidden synonym.

Today parseConnString treats a key of "_journal_mode" or "_journal" the same way. It upper-cases the value and checks it against DELETE, TRUNCATE, PERSIST, MEMORY, WAL and OFF. I want only "_journal_mode" to reach that branch. After that, "_journal" gets whatever treatment other keys get further down. I still need to check exactly what that is, for example whether it is kept and added to a URI filename or rejected. Any callers or docs that use "_journal" need updating, and a test should pin that "_journal_mode=wal" still works and that "_journal" no longer sets the mode.

While I am here, I will tidy the filename handling. Both the uri and non-uri branches assign conn.substr(0, q), so I will do that once before the if. The uri branch then only appends "?" plus kept when kept is non-empty and adds SQLITE_OPEN_URI. The check for an empty filename or a bare "file:" stays as it is. In the header I will rename the IsSqliteTimeDecl parameter from decltype_ to decl, which reads better.